The source is out of step with the project's formatting rules. At least one statement in the NODE_READY checks in `Driver::check_ready_notices` runs past the line-length limit, and similar drift exists elsewhere. It should be brought back into conformance, with no change in behaviour, so formatter checks and future diffs stay clean.

In `check_ready_notices`, the guard that faults when `count > 1` sits on one line with its `m_harness.fault(...)` call. With the message built from "NODE_READY sent ", `std::to_string(count)`, " times to " and `node`, that line probably runs just past the configured column limit. The formatter would break it after the condition and put the call on an indented continuation line. The neighbouring one-line guards for a ran action and for `m_dm->Ready(handle) == nullptr` fit, so they stay as they are. I keep the body without braces, since that matches the surrounding style.

This is purely a layout fix, so the condition, message text and order of checks stay identical. The same formatter pass also touches other files: it realigns the trailing comments in `HeldNotices` and rejoins the `RecordedReads::clear` signature onto one line now that it fits. No new test is needed. The existing driver tests should pass unchanged, and a format check should report nothing.